The "original window size" action gets its default width from a private constant in the window-actions file, which duplicates the player's minimum window width defined elsewhere. The two can drift apart. The action should reset to the shared minimum width, so there is one value to change.

Right now ui_originalWindowSize centres the window for its current bounds. It then sets the width to the larger of a file-local kDefaultWidth (381) and model.minWidth. The height is the larger of the title panel, control panel and movie picture heights combined, or model.minHeight. The 381 here is the same number as kMinWindowWidth in the shared header. Nothing ties the two together, so changing the minimum would leave this action resetting to a stale width.

I'll drop kDefaultWidth and use kMinWindowWidth directly. The panel heights and the minimum window sizes are moving out of the overlay header into a WindowMetrics header, and the overlay header includes it, so this file probably still sees them. I need to check that it does. The behaviour stays the same at 381. A test should check that the original-size action gives a width of max(kMinWindowWidth, minWidth) and leaves the height rule unchanged.